The middle pane reaches the keyboard through a process-wide device singleton, global flags and static transfer calls, and it owns a transfer object only to keep that device alive. A window or test therefore cannot bring its own link. The send bar guesses its length from a bytes-per-step ratio rather than counting real chunks, and a fetch shows no progress at all. The pane should use the main window's link, step the bar per acknowledged chunk, and show fetch progress.

Right now the view holds a CMidiTrans m_midiTrans member whose only job is to keep the device alive. OnSend checks the g_bConnected, g_pMidiDevice and g_bIdle globals. A StepRoute object points the device's progress callback at OnStep and clears g_bProgressNotify when it goes away. SendToDevice calls the static CMidiTrans::SendFile. StartProgress sizes the bar as size / 23 + 2, which is only an estimate of the chunk count. This header also declares kSendTimeout and kFetchTimeout, and the image-send helpers keep their own copies with the same values. I want one link, owned by the main frame, and reached through FindMidiTrans(this). The pane then drops its member, its include and its copies of the time-outs. Code that uses those constants probably needs them from CMidiTrans.h now. The image helpers take the link as a parameter instead of calling statics, so the bench can attach its simulated keyboard to frame.m_midiTrans.

If no link is found, OnSend and SendToDevice return without doing anything. After the loop, the progress callback is cleared with link->SetProgress(nullptr) instead of resetting a global. StartProgress has the link step the bar once per acknowledged chunk. The new OnBlock shows a fetch as blocks received out of the slot's block count. ShowBar and ShowPosition hold the drawing code that both paths share. A test should check three things: a successful send ends with the bar at its maximum, a fetch moves the bar through its blocks, and no send starts when there is no link.